When the loan is solved for the repayment period, the repayment is raised to whole cents. The annual schedule still ends with a part year that is just the sum of its months at the exact annuity. So the years total n × A − P, while the window, working from the repayment actually held, shows n × M − P. In the case we test, these figures are 115 324.93 and 115 326.80. The annual schedule, printed or exported, should add up to the window's own total interest, so the two never disagree.

Today `CalcAnnAmort` takes only the `LoanSection`. It groups `MonthlySchedule` by twelve, and the last group takes whatever months are left. `ShownAnnualSchedule` rounds the same months with `ScheduleInCents` at twelve months per row. Every month amortises the exact annuity A, so the totals come to n × A − P. In the repayment-period mode, the repayment in `LoanShared` is M, not A, so the window's figure is out by up to a cent a month. The cause is that the schedule never sees M.

I want to keep the months exact and keep whole years as the sums of their months, so the monthly and annual views still agree year by year. Only the part year changes. It takes the capital still owed, P minus the whole years' capital, and the interest M × n − P less what the whole years hold. Its balance is 0. For the shown schedule, I round just the whole-year months with `ScheduleInCents`. The part year then takes the shown principal less the shown capital, and the shown interest less the shown interest of the years, so the column totals land exactly on the principal and n × M − P as shown.

A period that is a whole number of years keeps ScheduleKind 1 and the old rows. A period under twelve months has only the part year, which holds all of P and M × n − P. Outside this mode, M probably equals A, so nothing visible changes there. Both functions need `LoanShared`, so `PrintedSchedule`, `LoanPrint`, the benchmark and the tests must pass it, and any other callers need a look. A test should pin down that, for 100000 over 215 months, the 18 rows' interest totals M × 215 − 100000. It should also check that the shown annual totals match the shown principal and that interest.